A text button can fade out the bottom rows of its picture, so a figure cut straight at its lower edge shows no hard line. Hero portraits and plain images draw the same kind of cut-off figures, but they can only draw at full strength and end in a visible straight cut. They should be able to fade their bottom rows in the same way.

Today GUITextButton::RenderImage clamps fadeRows to the image height. If that leaves zero rows, it calls Draw2. Otherwise it draws the solid rows above the fade with DrawSubImage. It then draws the faded rows in bands of two, each at a lower alpha scaled from the current platform::GetAlpha(), and restores that alpha at the end. The logic belongs to the image, not to the button. I am moving it onto GameImage as a method that takes position, scale, frame and row count, and the button calls it. GUIHero and GUIImage can then each get a fadeRows field, set to zero in their Init, and call it too. Copying the loop into each widget would leave three copies to drift apart.

The method only draws upright, so GUIImage uses it only when nothing is rotated and no subset is drawn. Otherwise it keeps the Draw2 or DrawSubImage path. GUIHero's tint layers, drawn under an additive blend, need the same fade per frame so that no tint shows below the faded base. Tests should check that zero rows draws as Draw2 did, that a count above the height clamps, that alpha is restored afterwards, and that the frame recorder's cut check does not flag the bands as a cut.